Large rectangle outlines, such as the frames around blocks in diagrams, are slow to draw under wine. There, GDI+ charges for every device pixel a stroke's bounds span, so one big outline costs far more than its few pixels of ink. The aim is to make these outlines cheaper to draw while keeping every rendered pixel identical to a plain DrawRectangle with the same pen.

Today PaintBlocks outlines each block it does not fill with a single DrawRectangle. Under wine a stroke costs about 2 ns for each pixel of its bounds plus some 30 us per call. For a big frame the area term dominates. Four thin sides span almost no area, so drawing them separately costs four calls and little else. The fill code already has DeviceMapping and MapToDevice for the same trade-off. I'll move both into the shared header so a stroke helper can use them too. When the transform rotates or mirrors, when the rectangle is no wider or taller than the pen, or when its device area is below a threshold, the helper falls back to DrawRectangle. The threshold trades the extra calls against the pixels saved, about 60000.

The corners need care. DrawRectangle with a solid pen uses square joins, which fill the full pen-width square at each corner. So the top and bottom lines must reach half the pen width past x and x+w, and the left and right lines run only between y+half and y+h−half so nothing is painted twice. The doc comment limits this to solid, opaque pens, where overlap wouldn't show anyway. The test renders both ways and needs zero differing bytes. It covers a factor-2 case, a factor-3 case with fractional edges and a wide pen, and a small rectangle that takes the fallback path.